Several routines in the gradient code have their entire bodies instantiated once per SIMD lane width, even though almost nothing in them depends on the width. The sparse forward-backward pass uses no lane-width code at all. The per-position classifier needs a width only to build its unigram score row. The file also still includes an SSE intrinsics header it no longer needs. This duplication bloats the binary and slows compilation, and it makes it hard to tell which code is actually vectorised. Results must stay bit-for-bit identical.

Right now `grd_spfwdbwd` wraps its whole body in `GRD_LANES({ ... })`. That covers the scaled forward recursion over the sparse `psiidx`/`psioff`/`psiyp` form, the backward recursion through the `scr` scratch row, and the final `grd_norms` call. I read through it for any use of `N` and found none. It uses only plain loops, `xvm_unit` and `grd_norms`, so every lane-width instantiation compiles the same scalar code and the dispatch decides nothing. `grd_doposition` is similar. The one width-dependent call is `grd_unirow<N>(mdl, pos, r)`. Everything else in its dispatched block is scalar: the bigram addition for a known `yp`, the exp and normalisation, the gradient scatter into `g` through `uoff`/`boff`, and the `lloss` update.

The cause is plain over-scoping of the dispatch macro. The neighbouring code moving toward `xvm_dispatch` with `xvm_row_add<N>` follows the same idea: only the part that really uses the lane width should sit inside the dispatch.

For `grd_spfwdbwd` I am dropping the wrapper and leaving the body as ordinary code at function scope. For `grd_doposition` I am hoisting the locals (`mdl`, `theta`, `Y`, `r`, `g`) out of the block and keeping only the `grd_unirow<N>` call inside `GRD_LANES`. Everything else runs once, after the dispatch.

I considered making the scalar loops width-generic too, for example by using row-add kernels for the gradient scatter, so the whole body would stay dispatched. I decided against it. That would change the order of operations in places where I need bitwise-identical losses and gradients, and it is a separate piece of work. Moving code out of the dispatch is purely structural.

The main thing to check is that the hoisted locals are still visible inside the narrowed block. The macro's lambda or block presumably captures them by reference. Since `r` is `st->psi` and `grd_unirow` writes through it, a later read of `r[pos->lbl]` sees the filled row either way. The commas in the call sit inside parentheses, so the macro argument stays a single argument.

In `grd_spfwdbwd` the loop bounds keep exactly their current meaning. The forward pass still runs `t` from 1 through `st->last`. The backward pass still runs from `T - 1` down while `t > st->first`, and it seeds row `T - 1` with `1.0 / Y`. The forward row still starts at 1.0 for the unlisted predecessors, which stays correct only because `alpha[t-1]` has just been rescaled to sum to 1. `yp == LBL_NONE` in `grd_doposition` still skips both the bigram addition and the bigram gradient. One concern is whether the width-specific instantiations were built with different target flags that could change scalar floating-point results. I will check how `GRD_LANES` is defined before assuming the scalar code compiles the same outside it.

Beyond this, I am removing the `<emmintrin.h>` include. Before I do, I need to confirm that nothing left in the file uses `_mm_` intrinsics or `__m128d`. If something still does, it belongs in the vmath layer rather than here. I should also look through the rest of the file for other `GRD_LANES` blocks that are scoped too widely in the same way, and make sure no other code relied on this file pulling in the SSE header transitively.

A test should pin the results as exact, not merely close. For a fixed model and data set, I will run training with the sparse forward-backward path and with the per-position (memm-style) path, across every lane width the dispatch can select. The per-sequence log-loss, the gradient vector, and the `alpha`/`beta`/`scale` arrays must match the current build bit for bit. It should also cover sequences of length 1 and positions with no bigram observations, and compare binary size and compile time as a sanity check.